Some client tests check things their names do not mention. The scheduling and status-text test also asserts the default settings of an empty section, and the 32-bit difference test also walks the warning-box table. A failure should point at the behaviour it names, so each test should check only that.

SchedulingAndStatusTexts writes intervals for the SNTP and TIME client sections. Before it builds and starts a client, it loads ClientSettings for kDayUdp and compares warn level, max offset index, port, server, start-up flag and interval index against a tuple of defaults. That load has nothing to do with scheduling or status texts. If the defaults change, a scheduling test goes red for a reason its name does not suggest. The ClientRulesTest case has the same problem. It sweeps ShouldWarn over levels -1 to 5 and failures 1 to 6, then checks that CheckMaxOffset(INT32_MAX, INT32_MIN, 1) yields INT32_MAX.

I am taking the unrelated assertions out. The scheduling test keeps its interval setup and client start, and the rules test becomes ADifferenceBeyondThe32BitRangeDoesNotOverflow with only the CheckMaxOffset check. Splitting one test into two with broader names would keep the coupling, so I am not doing that. Before dropping these checks, I still need to confirm that the empty-section defaults and the per-level warning behaviour are covered somewhere else, probably in their own focused tests. The renamed test should pin down that the 1901-versus-2038 difference clamps to INT32_MAX and does not overflow.